When a thread's queue waits through its io_uring ring, datagram sockets watched only for reading leave the epoll set, and the wait itself receives their next datagram. At the moment the socket layer has no way to take in what that wait received. The datagram, the one behind it, or an error would be dropped, or FD_READ would go unreported. These datagrams need to be kept exactly as if they had been read ahead, so that recv/recvfrom, FD_READ and the pending-size queries keep working for ring-driven sockets.

The read-ahead code already keeps datagrams in a socket's Ahead slots. It tracks knownEmpty and emptyBehind, records an error for the next receive, and publishes the pending state through PublishPendingLocked. ReadAheadOnReadyLocked fills those slots itself after an epoll readiness. The ring instead hands over two results for each armed socket: the receive that waited, or only looked when the timeout was zero, and a linked MSG_DONTWAIT receive behind it. I want a TakeRingDatagramsLocked that stores these into the same slots instead of building a parallel path. That way the receive, the FD_READ announcement and QuickPending all see one uniform state. A small helper copies one datagram into a free slot. It allocates the slot buffer of kReadAheadSize on first use only and refuses a negative result or a full slot array. An empty datagram (result 0) is still a datagram, so it is stored.

Several edge cases need care. If the first result is -EAGAIN, only a look can produce it, so the queue counts as known empty, but only when nothing else is held. Any other negative result becomes the pending error, unless an error is already recorded. If the second receive comes back -EAGAIN, that sets emptyBehind. Tests should pin down the following. A single arrival gives FD_READ once, and the data reads back intact with its sender address and port. Two queued datagrams both come back. A look with nothing waiting reports nothing. An error on the first receive appears on the next recv.